Settings and catalogue files written on Windows often put values in quotes, for example language="Chinese" or a translated caption in double quotes. Windows profile reads drop one pair of matching quotes around such a value, but this program returns the quotes as part of the value. So a quoted language names no catalogue, captions show stray quotes, and a quoted check entry in system.ini reads differently than on Windows. Reads should give the same value a Windows installation would, so that files move between the two freely. Writes should keep storing the value exactly as given.

Today `Config::readSection` parses each line with `parseLine` and, for a key inside the wanted section, stores `cutValue(p.value)` as is. Surrounding blanks are already gone, but quotes are kept, and the header documents exactly that: what was written is what is read back, less surrounding blanks. That is the source of the mismatch with Windows, where the profile read strips one matching pair. `reini` probably takes its value from the same path; I still need to check that, but the tests will call both `reini` and `readSection` so either way the behaviour is pinned.

The fix belongs at the single point where a key's value is taken: a small helper, `unquoted`, applied before `cutValue`. Order matters. Unquoting first means the length cut works on the real content rather than counting a quote that is about to disappear. I do not want to touch `parseLine` itself, because the same parse probably feeds the writer, which must keep replacing lines and storing values as given. Quoting on write stays out of scope. The header comment changes to say that a read removes one matching pair and a write stores the value unchanged.

The rule has to be narrow. The value is already trimmed, so blanks outside the quotes go and blanks inside stay. Strip only when the first character is a single or double quote and the last character is that same quote, and only one pair: two pairs around x read as one pair around x. A value shorter than two characters is returned untouched, so a lone quote stays a quote, while two quotes read as an empty string. Mismatched quotes, an opening quote with no closing one, and quotes in the middle of the value are all left alone.

The tests should go row by row through these cases: double quotes, single quotes, blanks outside, blanks inside, only one pair, empty quotes, mismatched, lone, opening only, and quotes inside. Each row should compare the result through both `reini` and `readSection`. Another test should write a system.ini with quoted language, flash and jzm entries and confirm that the stored check value reads the same as the unquoted one. It should also check that a quoted caption in a .lag catalogue comes back without its quotes but with its inner blanks.